Two bugs concern the Demux button. First, after a failed Demux, for example into a folder that does not exist, Demux stays disabled even though stream boxes are still ticked. Second, choosing a different EVO file keeps the previous file's stream captions and ticks. When that happens, Demux writes the new file's streams under the old names. Demux should be enabled exactly while a box is ticked, and a new EVO should start with blank, unticked boxes.

Today runCommand clears busy_ and shows any error, but it never re-evaluates Demux. If a failed Demux leaves the button disabled, nothing enables it again, because later jobs only tick boxes that are already ticked. The simplest fix is to call cbVideoClick at the end of runCommand, after every command, so Demux always ends up matching the boxes. I prefer this to patching each job. For the EVO problem, bbEVOClick and takeFile both set eEVOfile and then call evoChosen. Neither of them compares the new file with the old one.

I'll replace evoChosen with chooseEvo(path), which checks whether the path differs from the current text and then sets the text itself. A new file triggers forgetStreams, which calls Resetcbs and unticks every box. The same file again keeps the user's choice, because a Cancel in the dialog gives back the old name. Tests should cover Demux staying enabled after a failed Demux followed by Read EVO, Rebuild or Read XPL. They should also check, for both drop and dialog, that the boxes reset and unticked and Demux is disabled, and that re-choosing the same file keeps the ticks.